Receipt scans lose currency signs. The on-device recogniser's dictionary has no "€" or "£", so amounts in euros or pounds come back as bare numbers. It also reads a dollar sign after a country's letters as a letter, so "HK$" becomes "HKS". Without the sign, the parser cannot tell which currency a subscription is billed in. The scanned text should keep the currency sign that the image shows before an amount. It should do this without slowing down or loading more for receipts whose amounts already read cleanly.

Today `read` in PageReader cuts each text line into pieces and runs the PP-OCR `TextRecognizer` over them. `spell` joins the glyphs with blanks, and the text goes straight into the line's words. The recogniser can only output characters from its dictionary. So "€12.99" comes out as "12.99", and "HK$88" comes out as "HKS88". Nothing later can recover the sign, because the image is gone by the time `RecognizedText::tidyLine` and the parser see the text.

I need a second opinion on the pixels, from a model that knows those signs. A Latin (Tesseract English) reader does. Running it on every piece would cost time, so I run it only on pieces whose text looks like an amount without a sign. I describe that as one regular expression, `amountWithoutSign`. It matches a number of up to six digits, with an optional one- or two-digit decimal part. The number must not follow a digit, a letter, a separator or a currency sign. It must not be followed by more digits, separators or a Chinese character, so dates, times, codes and counts of Chinese units are left alone. It may also carry up to two capital letters followed by an S, to catch "HKS" and "S" read in place of "$". I put it in the header so it can be tested directly.

`restoreSigns` takes the piece's text and the Latin reading. For each match, it looks for a Latin amount whose digits are the same, ignoring separators. The check is digit equality, not position, because the two readings may differ in spacing and punctuation. There are two cases. If there was no prefix and the Latin reading shows a sign other than "$", I insert that sign before the number. If the prefix ends in S, the Latin sign is "$", and the Latin letters before it equal the prefix minus its S, I replace that S with "$". A bare number where Latin sees "$" is left alone on purpose: the recogniser knows "$", so a missing dollar sign is probably really absent. I handle matches from last to first so that an insertion does not shift the positions of matches still to come. Whatever its sign, I stop at the first Latin amount with the same digits.

Edge cases. A Latin reading with no matching digits leaves the text unchanged. Text with "S" inside a word cannot match, because of the lookbehind on letters. Two amounts with the same digits both take the first Latin match, which seems acceptable. The Latin pattern allows up to three letters before the sign, while mine allows two plus the S, so "HK" plus "S" lines up with "HK$".

Several other parts have to change with this. `read` gains a `LatinReader *latin`, which may be null, so benchmarks and callers can opt out. `ReceiptScanner` keeps a TextRecognizer and a LatinReader together in its pool, with the Latin model loaded lazily. Its public overload passes the Latin reader through, and the benchmark builds a `LatinReader` to pass in.

Tests should pin down the following. `restoreSigns("12.99", "€12.99")` gives "€12.99", and "£" works the same way. "HKS88" against "HK$88" becomes "HK$88". "88" against "$88" stays "88". A date like "12/05", a time, and a number followed by a Han character do not match `amountWithoutSign`. Mismatched digits leave the text as it is. With two amounts in one piece, both get the right signs in the right places.